The engine reads the manifest from the base archive with no limit on its size, then copies or inflates all of it and parses it. A packed base.dat can hold a manifest of tens of millions of numbers that inflates and parses into gigabytes, so a bad archive can drive memory far past what the file itself costs. A manifest longer than any real one should be refused before any of it is copied or parsed. It should load nothing and show no message, just like a manifest that does not parse. A manifest of exactly the allowed length must still load.

Today asset_load_manifest calls asset_read_impl on MANIFEST_NAME, which returns the whole entry in a new buffer. It calls manifest_fail with the no-manifest message only when that buffer is null, and otherwise hands the text to the parser. Nothing bounds the length. A compressed entry is inflated in full before anyone looks at its size, and the parser then builds a tree from all of it. Checking the length after the read is too late, because the inflate has already been paid for. Capping only the parser does not help either, for the same reason. So I want a read that knows the limit up front. asset_read_capped takes a max_len and gives null before copying or inflating when the entry is longer. It still writes the entry's length to *out_len.

That length lets the caller tell the cases apart. A missing manifest leaves len at 0 and still reaches manifest_fail. A too-long one gives null with len greater than MANIFEST_MAX_BYTES, and the loader simply returns, just as it does for text that does not parse. The bound has to be exact: a manifest of exactly MANIFEST_MAX_BYTES bytes loads, and one byte more does not.

The test should pin all three cases with the same small listing padded with spaces: exactly at the limit, one byte over, and truncated so it does not parse. Only the first should fill image slot 1 and set g_bgm_track_count to 1. For cost, I build a packed base.dat whose manifest has 25 million zeros in an array. I then require that the peak resident growth across asset_load_manifest stays within the archive image size plus 16 MB. resident_peak_since_last_call_kb currently lives in the archive test file, so it moves to the shared test helpers where both suites can use it. It is called once beforehand to reset the kernel's peak, then again for the baseline.